With a signed release, packages already have to match the SHA-256 their release names, but the new launcher is only checked against its launcher checksum. That checksum skips the stub fields, so bytes there, server addresses among them, could change without notice. A signed release's launcher should be refused unless it matches the SHA-256 the release gives for it.

Right now VerifyNewLauncher accepts the downloaded launcher once its size and launcher checksum fit launcher_.crc, retrying the checksum with a second walk mode when the first misses. The launcher checksum leaves out the stub fields, so a file that differs only there passes. A signed release should close that gap the same way it already does for packages. So the manifest reader has to carry a launcher SHA-256 text into LauncherInfo. When settings_.signedReleases is on, and only after the existing checks have accepted, I parse that hex with config::FromHex and compare it with config::Sha256Of(bytes). An empty or malformed hex fails the parse, and the launcher is refused. I set `why` so the refusal reads "the SHA-256 differs from the signed release's". I also copy the SHA-256 into the task made in CreateLauncherTask, so the downloader sees it the way it sees a package's.

For the test, I sign a published release with a generated Ed25519 key and serve a forged launcher whose launcher checksum matches the real one. The run should report the refusal, leave no Launcher.tmp.exe behind and never start it. The forging helper moves into a shared test support file, so the package test and this one both use it.